When a receiver named in the settings has the same device ID as one found on the network, the discovery list treats the two as one row. A network find overwrites the configured entry, and a network loss removes it. Both should stay separate rows, and a loss on the network should never drop a receiver the user configured.

Right now `deviceFound` and `deviceLost` in `CastDiscoveryManager` look rows up in `devices_` by `deviceID` alone. A configured receiver and a discovered one with the same ID collide. `deviceFound` replaces whichever row it hits first, and `deviceLost` erases it even if it is the configured one. I want the `configured` flag to count as part of a row's identity. `deviceFound` should match on both the ID and `configured`. `deviceLost` comes only from network browsing, so it should match only rows where `!configured`. I considered giving configured devices distinct IDs instead, but that would change what the ID means to callers, so keying on the flag is simpler.

The chooser's connecting mark compares IDs too, and probably needs the same flag check. Otherwise both rows would show as connecting. Tests should pin three things down. A configured row and a found row with the same ID both appear. Losing that ID removes only the found row. Finding it again updates the found row and leaves the configured one as it was.